The actor replication tests stop working now that the net driver base carries real networking. Their test driver can no longer just report a net mode of its own. The tests still have to put the world into standalone, client, listen-server and dedicated-server modes and check replication and remote-call routing in each. Whatever global state they change must not leak into later tests.

Today the test driver overrides GetNetMode to return the Mode field that SetMode writes. The reworked UNetDriver now works out the mode from its server connection and GIsClient, so that override probably no longer decides anything, or no longer compiles. The driver has to feed the inputs the base reads instead. I override IsServer to return true whenever Mode is not NM_Client, since the test driver has no server connection. SetMode also sets GIsClient, false only for NM_DedicatedServer. Together these give client, listen and dedicated. Standalone needs nothing from the driver because SetMode clears World->NetDriver in that case.

Because GIsClient is process-wide, teardown sets it back to true so later tests start from a client-capable state. The base also seems to ask drivers whether they are available. This driver returns true from IsAvailable, as the other test drivers now do. A test should pin down that each mode set through SetMode reads back through the world's net mode as the same mode, especially dedicated against listen, since only GIsClient tells those two apart.